Some files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, the BusyWork enum is crammed onto one line, and a long warning call in the print code wraps awkwardly. Bring them back in line so later diffs stay clean and reviewable.

This header lists its Qt includes almost alphabetically, but QPointer sits before QPointF. That is out of order under a case-sensitive sort, where 'F' comes before 'e'. The BusyWork enum, with its four values Saving, Opening, Pasting and Printing, is written on a single line, while the project's brace style probably puts each enumerator on its own line with the opening brace on a separate line. The other touched files show the same drift: QPointer ahead of QMenu, Morvanta.h ahead of MessageDialog.h, and a MessageDialog::showWarning call whose argument wrapping leaves `true` alone on a line.

I am reformatting only, probably as a formatter would. I swap the include lines and expand the enum in place, and no value or order changes. Renaming or reordering the enumerators would alter meaning and is not wanted. Since nothing behavioural changes, no new test is needed; the existing build and tests just have to pass unchanged.